The tests for the real sheets (the vehicle sheet, the SWG sheet and probably others) each carry their own copy of two small routines. One collects the tab captions in order. The other checks whether a File menu item is grayed after the menu's popup handler runs. The copies are identical and will drift apart as more sheet tests are written. These steps should live once, alongside the other shared sheet-test helpers, so every sheet test checks tabs and menu graying the same way.

Today each sheet test fixture has its own Enabled(id). It looks up the action with MenuAction, takes its parent as a QMenu, calls OnInitMenuPopup(menu, 0) so the sheet can run its graying, and then reads isEnabled. The tab test also builds a QStringList by looping over Tabs()->count() and tabText(i). The vehicle and SWG tests repeat this word for word. There is already a shared header in the sheettest namespace that holds the do-nothing owner, the date-stripped file and the message texts. That is the natural home, so I'm adding TabTexts and MenuItemEnabled there as inline functions taking a CTestSheet&. The header then needs QMenu, QStringList and QTabWidget includes, and its opening comment needs to list the two new things it offers.

I keep each fixture's Enabled(id) as a one-line forward to the shared helper rather than rewriting every call site. That keeps the test bodies unchanged and keeps the diff small. The helper must not lose the OnInitMenuPopup call: without it the test would read whatever enabled state the action last had, not the sheet's current graying. In the vehicle test I include the shared header and replace the loop with TabTexts, comparing against the same eight captions. The SWG test gets the same treatment. Behaviour should be unchanged, so the existing expectations (the tab order, ID_SAVE_TEST disabled on a fresh sheet) are what pin this down. Other sheet tests probably carry the same copies and still need a look.